Duplicate-file scanning cannot reliably reach folders whose names are not valid UTF-8. The scan manager keeps its folder list as text and re-encodes each entry with the system file-name encoding whenever it walks or inspects a folder. Any name that does not survive that round trip can end up pointing at the wrong path or at none. The same is true of white-list entries taken from URLs. The scan should carry folder paths as the system's own bytes from start to finish, and turn them into text only to display them. Then every folder a user picks gets scanned exactly as chosen.

Today ScanManager holds folderList_ as a QStringList. folderList and setFolderList hand out and take in strings. Every consumer then calls QFile::encodeName to get back to bytes: setScanPathsDiskType does it before ResourceValues::read, and scanRoots does it before FilePath::normalized. whiteListOf does it too, after choosing between url.toLocalFile() and url.path(). Everything below that point, including the roots, the white-list paths and the volume lookups, already works in QByteArray. So the text layer at the top exists only to be undone, and it is the one place where a non-UTF-8 name can be lost.

The root cause is that a path goes through QString at all. Once a name has been decoded to text, re-encoding it gives back the original bytes only if the decode was lossless. For odd names that is not guaranteed. I want the list to stay as bytes end to end. I will change folderList, setFolderList, setScanPathsDiskType, scanRoots, filterSameSize and scanBody to take a QByteArrayList, and drop the encodeName calls. The header comment should say plainly that these are system bytes, and that QFile::decodeName is for display only.

An alternative is to keep QString and be more careful at each encode site. That leaves the loss at the entry point, where the folder dialog hands out strings, so it fixes nothing. The folder chooser therefore has to change as well. I will listen to urlsSelected instead of filesSelected and turn each URL into bytes. FolderSetViewController::refresh will decode only for the list widget. For URLs I will use FilePath::fromFileUrl in whiteListOf, replacing the local-file-or-path branch. LargeFilesManager's white-list check gets the same treatment. LargeFilesManager's folder list and filterSameSize, and ScanImagesManager's folder handling, move to bytes alongside this, since they call into scanRoots or mirror the same API. ScanImagesManager's trimmed and liesIn helpers become byte versions, and its stored white list converts through FilePath::fromStoredText. The lambda in scanDuplicateFile that captures the folder snapshot keeps its shape; only the type of the snapshot changes.

On edge cases, scanRoots still skips empty entries and still keeps "/" as its own root. Nothing about the home-folder and users-folder logic changes. whiteListOf should keep skipping empty results. Whatever fromFileUrl returns for a non-file URL probably needs a look, because the old code fell back to url.path() there. Any other caller of setFolderList or scanRoots that still passes strings will fail to compile. That helps, because it points to each place that has to convert to bytes.

A test should call scanRoots with a folder whose bytes are not valid UTF-8, for example a name containing 0xFF. It should check that the returned root keeps those exact bytes after normalisation. It should also confirm that "/" and empty entries behave as before, and that a white-list URL for such a path yields the same bytes through whiteListOf.